The service-control test for a process that cannot be inspected registers a service whose command line is the test binary itself. If a fault ever lets that service start, the started copy runs the whole suite again, which can start further copies. A launched copy should run no tests.

In ProcessThatCannotBeInspectedLeavesTheStateUnknownAndI…, I create "TeskHiddenSvc" with a command line of just the quoted ModulePath(), meaning this same test executable. The test expects the service to stay unstarted because its state is unknown. Still, if a fault in the service control code does issue a start, the child gets no arguments and runs every test. That includes this one, so it would create and start another copy, and so on. The failure would then show up as runaway processes, not as a clean assertion.

The simplest guard sits inside the test. I append "--gtest_filter=-*" to the command line so a launched copy matches no tests and exits right away. I'll add a short comment explaining why the filter is there. The test's assertions stay as they are. I should probably check whether other tests register this binary as a service without such a filter.